The 16u and 32f pyramid layer functions (down and up, one and three channels) are meant to accept any row step that covers a row, including rows that start at odd byte offsets. Nothing checks this today. If a vectorised path assumes aligned rows, or a step that divides evenly by the element size, it could read or write the wrong pixels without any test noticing. I want coverage showing that misaligned rows give exactly the same result as aligned rows. It should cover both directions, an integer rate and a fractional rate, and both channel counts.

The existing layer tests exercise behaviour such as constant images staying constant, including tall images, and they check that guard bytes stay intact. Every buffer in them has a naturally aligned start and a step that is a whole number of elements. The layer APIs take the step in bytes, so a caller may legally pass a step that is not a multiple of `sizeof(T)`, or a base pointer at an odd address. That matters for `uint16_t` and `float`. The risk sits in code that turns the byte step into an element stride, or that uses aligned loads on row starts. Such code would probably work on every current test and break only for these callers. I want a test that pins the contract down rather than trusting a read of the code.

I would rather not hand-build misaligned buffers for eight functions. I'll use the shared helper `zaltest::expectSameOnMisalignedRows` from `common/unaligned_image.h`. It takes the image sizes, a channel count, a value generator and a call, and it checks that the call gives the aligned result when rows sit at odd byte offsets. The comparison logic then lives in one place and reads the same way as in other suites. I'll wrap it in one template, `checkMisalignedLayers<T, K, C>`. It takes the down and up init functions and the down and up layer functions as pointers. One body then covers 16u C1, 16u C3, 32f C1 and 32f C3, with `K` as `int16_t` or `float` to match each kernel type.

Inside the template I use a small odd-sized source of 9x7. Neither dimension is a multiple of a vector width, so tail handling runs alongside the misaligned starts. I loop over rate 2.0 and rate 1.6, because the integer and fractional rates may well take different code paths. For each rate I derive the output sizes from `zaliGetPyramidDownROI` and `zaliGetPyramidUpROI`. Then I create one down state and one up state with the 1-4-6-4-1 kernel, and free both at the end of the iteration. The helper probably calls the function more than once on the same state, which quietly also checks that a state carries nothing from one call to the next. Values come from the test LCG in the range 0 to 60000, which fits `uint16_t` and gives non-trivial floats. Three channels matter here as well, because a C3 row of 16u has an awkward byte width and a step with an odd extra byte is easy to get wrong.

The test should pin down that both the down and the up result match the aligned run for every combination, labelled by type, channel count, rate and direction so a failure names its case. The `ASSERT_EQ` on each init returning `StatusOk` keeps a failed allocation from turning into a confusing comparison failure. If any variant differs, the layer implementation needs a look for places where it assumes element-aligned rows. The fix would then belong there, not in the test.

The helper header must provide `expectSameOnMisalignedRows` with the signature used here: a `std::array` of pointers and a `std::array` of byte steps handed to the call. That needs checking alongside this test. 8u is left out deliberately, since single bytes cannot be misaligned.